Gathering candidate lines for measured peaks is slow on large tables. For every line that falls in a peak's window, the code builds a full display record just to get the expected intensity and the element ratio. Yet these values depend only on the element and the intensity code within a table. Candidate gathering should be faster and give the same intensities and ratios as it does now.

Today `Walk` builds a `DisplayWaveData` for each record that passes the wavelength and filter checks. It passes that to `IntensityValue(line, true, true, true)` and divides the result by `divisor`. It also copies `line.ratio` into the candidate. That is a full display conversion per line, and it is repeated across every order in `m_options.orders`. The value is a function of the element code and intensity code within one table. I'll keep a lookup of 256 by 256 doubles in a member vector, keyed by the element code shifted left 8 and ORed with the intensity code. I reset it to -1 for each active table in `Gather`, before the order loop. The first time a pair is met, I compute its intensity from a `DisplayWaveData` and store it. Later lines with the same pair just read it back. The reset has to be per table, because `file.UseRatios()` and the table's data differ between tables. The -1 sentinel works because an intensity value is probably never negative; that is worth confirming in `IntensityValue`.

I cache the raw value, not the divided one, so the per-order `divisor` is still applied each time. For the ratio I read `m_text.ElementRatio(elementCode)` when ratios are in use, and use 1.0 otherwise. I need to check that this matches what `DisplayWaveData` puts in `ratio`, which is why TextTables gets included. A test should compare candidate intensities and ratios before and after, on tables with and without ratios, across several orders.